Two loader tests, the undo one and the GUID one, each repeat the same dozen lines. Both write a three-picture gallery and install a load hook that parks the loader thread at the second element until a promise is fulfilled. Then they open the gallery, start loading and wait for the hook to be reached. Any future test that needs a load paused mid-way would copy the block again, and the copies can drift apart. I want one shared way for the tests to start a held load and release it later. Test behaviour should stay the same.

Right now `LoadLeavesTheGuiThreadsUndoAlone` and `ObjectsMadeByTheUserGetAGUIDAtOnce` each set up a local `std::promise<void>`, a shared future taken from it and an `std::atomic<bool> entered`. Each installs a `TGallery::SetLoadElementHookForTests` lambda that captures these by reference and blocks when `Index` is 1. Each then builds a `TGallery` on the stack, calls `CheckLoaded(false, false)` and asserts through `testsupport::WaitFor` that the hook has been entered. The only difference is the file name. Later, each test calls `release.set_value()` to let the load finish. This is plain duplication, and the fixture is the natural place for it.

I'll add a fixture helper `StartHeldLoad(Name)`. It writes `PicturesFile(3)` to `Path(Name)`, installs the hook, starts the load and waits for entry. The promise and the flag become the fixture members `mRelease` and `mEntered`, so they live as long as the test body, which later releases the load through `mRelease.set_value()`. The hook lambda can no longer capture by reference to helper locals, because those die when the helper returns. It captures `this` for the flag and copies the shared future by value. A shared future is cheap to copy, and the copy stays valid while the loader thread waits on it.

The gallery itself has to outlive the helper. I return it as a `std::unique_ptr<TGallery>` instead of by value, because a `TGallery` with a running loader thread probably should not be copied or moved. The tests then bind `TGallery& loading = *held;`, so the rest of each test body keeps using `loading` unchanged. Each test's own `Close()` call and its check that `loading.ImageCount()` is 3 (`EXPECT_EQ` in the undo test, `ASSERT_EQ` in the GUID test) also stay as they are.

gtest's ASSERT macros can't be used in a function that returns a value, so the helper checks the wait with `EXPECT_TRUE`. The caller then does `ASSERT_TRUE(mEntered)` to stop the test early if the loader never reached the hook. That keeps the same fail-fast behaviour as today, and the message points at the test rather than only at the helper.

Edge cases: `mRelease` is a single promise per fixture instance. Calling the helper twice in one test would call `get_future()` twice and throw, but each TEST_F gets a fresh fixture, so one held load per test works. The existing SetUp still installs the short-sleep hook first, and the helper overrides it. I should check whether the hook is reset after each test, so a dangling capture of `this` cannot outlive the fixture. Destruction order is also fine. `held` is a local in the test body and is destroyed before the fixture members, so the hook's `this` and the future remain valid while the gallery shuts down. In the undo test, `UndoDisableCount()` is still read before the load starts, as it was, so that comparison is unchanged.

Since this is test-only restructuring, no new test is needed. The existing two must keep proving the same things. While the loader is parked at element 1, GUI-thread undo works and the disable count is untouched, and user-made objects get GUIDs at once. After release, the gallery reports three images. Running both tests, ideally repeatedly, should confirm the helper really holds the thread and that releasing through the member promise still lets the load finish.